When a board's simulator serves several flashing sessions in a row and the host gets no reply to the erase command, it gives up. The next host's entry byte must then start a new session, not be read as leftover block data of the abandoned one. Otherwise every later flash against that board goes wrong, and nothing checks this today.

The end-to-end suite starts the simulator through SimTarget::start, which always adds --once, so each test gets exactly one session. That means nothing covers a board that outlives a failed host. A generation 3, sub-version 3 board started with --no-erase-reply is a good case to check. The host sends its entry byte and erase command and waits for a reply that never comes. If the simulator still thinks it is mid-session, the next host's entry byte would land as block data of the old session.

I am giving start a third parameter, once, defaulting to true, so that existing tests keep --once. This test passes false and runs flash twice on the same target with a 6000-byte pattern image. Each session must end with status 2, the same outcome every time. That tells me the second host met a fresh session rather than a confused one. I put the session number and the output in the failure message so it is clear which run broke.